Some C++ files in the project no longer match the project's clang-format style. A ternary continuation line in this protocol file sits one column off. Short switch cases are spread over several lines where the configured style allows them on one. Some wrapped expressions would fit on a single line. Other files show the same drift. Please bring the sources back in line with the formatter, with no change in behaviour, so that format checks pass and real diffs stay readable.

In MakeRequestPacket, the continuation of the ternary that picks between FrameSum and FrameCrc is one column short of lining up under the question mark. The formatter wants it aligned. In ProcessByte, the kReceiptByte case and the default case each take three lines for a call followed by a return. The style in force seems to allow short case labels on one line, because the formatter collapses them. The kEtx case has an if inside it, so it stays multi-line. In HandleErrorAnswer, the QString text declaration is split after the equals sign, yet it fits within the column limit, so it belongs on one line.

I don't hand-edit each spot. I run clang-format over the tree so that the other drifting files are fixed in the same pass: the reordered includes in an end-to-end test, the rewrapped brace initialisers in tests, and the operator placement in PortModesText. Doing it by hand would miss cases and invite argument over style. None of this touches tokens, so the frame layout, checksum choice, byte dispatch and error text all stay exactly as they are. No new test is needed, and the existing protocol and UI tests should pass unchanged. What matters to confirm is that rerunning the formatter produces no further edits, and that a build succeeds after the include reordering.